When a battle ends and the harbour results are prepared, each side's lost value can wrap around. This happens when ship costs, displacements or earlier-loss prices read from a scenario file or a save are very large. The total then becomes a small, wrong number. The lost value should stop at its largest representable value rather than wrap, so that huge losses never show up as tiny ones.

In PrepareDataForHarbour, each lost ship that has both an info ship and a battle ship adds DisplUnitCost times Displacement to p.m_uLostValue. The product is computed in int64_t, then cast to uint32_t and added with +=, so both the cast and the addition wrap silently. Each earlier loss's m_uPrice is also added with +=, which can wrap as well. Both operands come from data files or saves, so a hostile or broken file can make the harbour show a tiny loss for a massive one.

The scenario loss sums have the same need, and they are getting a shared saturating helper, AddToSum in GameNumbers.h. It takes the current uint32_t sum and an int64_t amount and clamps the result to 0..UINT32_MAX. I'll use it for both accumulations and pass it the raw int64_t product instead of a truncated value, so a product above UINT32_MAX saturates instead of being cut down first. Casting to uint32_t and checking separately would duplicate the helper's logic. A negative product, from negative cost or displacement, would now pull the sum down toward 0 rather than wrap; that edge case probably deserves a look.

The test should set both factors to INT32_MAX and expect UINT32_MAX. It should also set an earlier loss priced at UINT32_MAX − 10, plus a ship worth 3000, and expect the sum to saturate.